The decode benchmark does not measure what a real run pays to load the big camera photograph. It has the standard loader decode to 32 bits, while a run whose first step converts to 24 bits asks for 24. It also hides the difference between the first file of a run, which gets fresh memory, and later files, which reuse memory the previous file gave back. Its wall-clock times also swing when other work shares the machine. The benchmark should report both cases at the format a run really requests, in a form that stays steady on a busy machine.

Today BM_LoadStandardImage builds a TProcInfo with the photograph's name and calls LoadStandardImage(info, bitmap) with its defaults. The header comment says this decodes to 32-bit B, G, R, A in a new bitmap. It sits beside two libjpeg-turbo benchmarks, one into a reused buffer and one into new memory. All three use UseRealTime with MinTime(3). So the loader figure is a wall-clock number for the 32-bit path. That is not the path a run takes when its first step converts to 24 bits. It also mixes whatever state the allocator happens to be in after the previous iteration.

I want the loader benchmarked the way a run uses it. I'll factor the call into a small Load helper that passes nullptr and pf24bit, so both loader variants go through the same 24-bit request. Then I split the loader into two cases. BM_LoadFirstFileOfRun calls ReleaseIdleMemory before each iteration, with timing paused, because that is the end of the previous run. The loader then writes into fresh memory and pays for the first touch of its pages. BM_LoadTenthFileOfRun just loops, so each bitmap lands in memory the one before gave back. ReleaseIdleMemory comes from platform/ReusedMemory.h. I still need to check that it exists there and really hands idle blocks back to the system, or add it. Otherwise the two cases measure the same thing. I could have kept a single benchmark and let the libjpeg-turbo pair stand for the memory difference. But the loader's own allocations and reuse are what a run sees, so the split belongs on the loader itself.

For noise, I'll drop UseRealTime so the reported figure is processor time. The header comment says this is the thread's processor time, kernel page faults included. That matters: the first-file cost is largely page faults, and reporting only user time would erase the very difference I am adding. Dropping wall time means other work on a shared machine counts less. I'll lower MinTime to 1 on all four benchmarks. Repetitions with random interleaving give better comparisons than one long stretch. I'll put the command line, --benchmark_repetitions=7 with --benchmark_enable_random_interleaving=true, in the header comment so the cases are compared within one run.

Edge cases: PauseTiming and ResumeTiming have their own overhead. With a frame this large it should be small against the decode, but it is worth keeping in mind when reading the first-file numbers. The DoNotOptimize on ScanLine(0) and the SkipWithError on a failed decode stay as they are in both variants. SetLabel still reports items as pixels of the photograph.

There is no test beyond the benchmark itself. The runs should show that both loader cases decode without the skip error. The first-file case should come out no faster than the tenth-file case. Comparing the tenth-file figure with BM_LibjpegTurboIntoMemory then shows what the loader adds over a bare decode into reused memory.